On the training menu, keyboard users land on no particular button, and Tab moves through the buttons in whatever order they happened to be created. That order does not follow the screen. The menu should open with focus on the first difficulty level, so Enter starts it at once. Tab should then go through the three levels, the type and file-based drills, and finally the ranking and back buttons.

The constructor builds the three level buttons (tra1_b, tra2_b, tra3_b) in a loop but keeps no pointers to them. The other buttons are built afterwards in their own blocks: otype_b, o_type2_b, ori_b, orikaisi_b, rank_b and re_b. Qt's default tab chain follows the order in which widgets are created and parented, not the layout. Also, nothing sets an initial focus, so a keyboard user has to hunt for the first drill. I'll keep the level buttons in a small local array while the loop runs. At the end of the constructor, once every button exists, I'll set the reading order as a list and chain setTabOrder over adjacent pairs, then give levels[0] focus. I could instead reorder the construction code, but the current grouping follows the panels on the screen, and an explicit list states the intent plainly. One order array keeps the chain in one place, so it is hard to drop a link.

The loop needs std::size, so <iterator> or an equivalent header may have to be included; I should check what the file already pulls in. The test should open t_menu and record the focused objectName before each of nine Tab presses. It should check that the sequence is tra1_b through re_b, and that the ninth Tab wraps back to tra1_b. Pressing Return there should reach t_original, which shows that Enter on the initial focus starts the first level.